A "go" with no limit of its own should search at the level the engine starts with. Today it keeps whatever limits the previous "go" left behind. After "go depth 7", a plain "go" or "go ponder" still searches to depth 7. After an infinite search, a later "go" could carry that limit over and never answer. A missing value, as in "go movetime", has the same problem. Separately, "go nodes 0" or a negative node count today means an unlimited search, when the caller plainly asked for almost nothing. It should give the smallest possible budget.

Today select_level only touches Level when it reads a limit from the "go" line. When nothing applies, the old Level survives. That covers "go ponder", "go searchmoves e2e4", a bare "go", or a keyword whose value is missing. The tests say so outright: after "go depth 7", then "go ponder", maxDepth is still 7. After "go depth 8", then "go movetime", it is still 8. This carry-over is the bug. The worst case is an earlier infinite search leaking into a later command, which then never returns a bestmove. The fix is to fall back to the start-up level whenever no limit is read. In the test fixture that level is depth 3, set by set_level(LevelDepth, 3) in SetUp. Clamping or clearing individual fields would not do it, because a stale mode would still slip through.

For nodes, a value of zero or less currently leaves NodeLimit at 0, and 0 means no budget at all. I want it clamped to 1 instead. A request for no nodes is a request for the least search, never an unlimited one. In the first-matching-limit test I also want to pin MateMoves at 3. That checks the mate count is still stored when another limit decides the level.

Testing "go infinite" runs into wait_for_stop. That function loops on read_command until stop or quit, so in a tool run with nobody sending commands it would block the test. It should loop only while Control.InputPolling is set, and the engine fixture should turn InputPolling off, since the commands come from the test and not from standard input. The tests should then pin that "go infinite" followed by "go searchmoves e2e4" ends at depth 3. They should also pin that "go nodes -5" and "go nodes 0" both give a NodeLimit of 1. Other tests that may rely on Level surviving between commands probably need a look.